`List::ParseStringlist(set, text)` empties the set before splitting the text. If the text is a reference to a string inside that same set, it can be destroyed before it is read, so the set gets wrong pieces or undefined behaviour. The call should act exactly as if it had been given a copy of the text.

The existing tests for `ParseStringlist` only pass literal texts. For example, `L"a,b;c,"` with a comma separator gives the pieces "", "a" and "b;c". The call clears its output set and then splits. When the caller passes `*set.begin()`, clearing frees the node that holds the text, so whatever is read next comes from dead memory. Other readers that empty their object first, such as `Command::addCommandInfo`, `Info::FromString` and the URL list calls, are probably open to the same thing. Those are being covered alongside this one through a shared helper in `support/SelfReference.h`. `WithPartAndWithCopy` runs a call once with a reference into the object and once with a copy, and returns both results.

The fix should take a local copy of the text, or split it before touching the set. Probably the copy is simplest, and a copy costs little next to building a set. The test should compare the aliased run with the copied one for three cases. The first uses short pieces, which may sit in small-string storage. The second uses pieces of 40 and 41 characters that are surely on the heap. The third is an empty text taken from a set that also holds "q". Each case is labelled through `BOOST_TEST_CONTEXT` so a failure names it.